When the download target path is an existing empty folder rather than a file, downloading firmware to it renames the finished image over the folder, and the folder disappears. A target that exists but is not an ordinary file, such as a folder or a FIFO, should make the download fail and be left untouched.

Right now downloadToFile writes the checked body into a juce::TemporaryFile next to the target through the local writeWhole helper. It then calls overwriteTargetFileWithTemporary, which moves the temporary into place. That move does not care what the target is, so an empty directory at that path gets replaced by the image. The header promises that the target is left as it was on failure, but it says nothing about targets that are not ordinary files.

Rather than add a type check in front of the TemporaryFile dance, I'll hand the write to the shared FileReplacer::replace in core. That keeps this guard in one place for other writers, and writeWhole goes away. I'll widen the header comment to say that a folder or FIFO is never replaced. The comment above the call should also drop "single move". The test should point a download at a target that is an empty directory. It should expect a failed result, the target still a directory, and the parent holding exactly one child, so no temporary is left behind.